Sessions on cards that share a mainframe's TTL trigger lines get no notice when a line fires. A controller asserts a line, or a card pulses one through its TTL output, and the other cards do react to the edge. Still, a session that has enabled VI_EVENT_TRIG never sees a trigger event. Each edge that reaches a card should queue a trigger event on that card's sessions, with VI_ATTR_RECV_TRIG_ID set to the line. That lets programs follow the trigger chain the way real VISA allows.

Today both pulse_line and assert_line take lines_mutex and call edge(). That function walks the registered devices and calls line_trigger on each card in the same mainframe. Nothing is recorded about which cards were reached, and nothing touches the sessions, so VI_EVENT_TRIG stays silent. The fix is for edge() to return the cards it reached, and then post an event carrying the line number to each of them. I could post right inside edge(), under the lock, but that makes lines_mutex nest inside whatever lock the event queue uses, and it runs session code while the line state is held. So I will gather the reached devices under the lock, release it, and then post. The events.hpp header should give me post_event and EventData with a trig_id field. I still need to check that post_event only queues on sessions that enabled the event.

The edge rules must stay the same. A held line produces no edge, and so no event. VI_TRIG_PROT_OFF only releases the line. VI_TRIG_PROT_ON fires an edge if the line was not already held, then holds it. An invalid protocol should still return VI_ERROR_INV_PROT, so I check that before taking the lock and flatten the switch into conditions.

The test should go into the two-card TTL scenario. It enables queued VI_EVENT_TRIG on card A before B's kick. Then it waits on A and expects three events: the kick on line 1, then A's first pulse on line 0, then B's on line 1. Each event's VI_ATTR_RECV_TRIG_ID should be read and each event closed. The VISA header probably needs the event attribute IDs, including VI_ATTR_RECV_TRIG_ID.